Linking a launcher reads the attached file more than once. It reads it by name to compute the identity and the index, then opens or copies it again when writing the launcher. If the file is replaced or changed in place between those reads, the launcher carries bytes that its identity and index do not describe. Linking should take all of these from one read of the same file and refuse a file that changed meanwhile, writing nothing.

Today link_launcher takes attached_file as a path. On the other side, place_attached_data opens the source only to fstat it, closes it, and then hard-links or fs::copy_files by name again. So the identity and index come from one look at the file, and the launcher's bytes come from whatever the name points at later. I want one open: the identity and the index from one read of it, and the link or copy taken through that descriptor via /proc/self/fd. A file rewritten in place still slips through a shared descriptor. So after writing I read the attached region back, hash it, compare it with the identity, and refuse with "the file changed while it was being read; nothing was written". That re-hash costs a full read of what may be gigabytes. When the input is our own file in a private directory, an own_input flag skips the check.

Testing a change made mid-link needs a hook. LinkOptions gets a std::function called after the input is read and before the launcher is written, which means this header now needs functional. The test should change the file in that hook and expect refusal, and with own_input set expect no refusal. The default arguments keep existing callers compiling.